A control array should only take its item values from the ui-param meant for values. Today, any other ui-param child, such as one used for routing, can probably be picked up as the value source, so its updates overwrite the items' values. Unrelated params should change nothing. Separately, a bound count param should decide the item count instead of the static object-count attribute.

As I read the array's setup, it probably binds `valuesParam` to whichever `CUIParam` child it finds, without checking which role that child has. Each update from that param is then pushed into the items' values. That is wrong once an array carries a param under another name, like "ui-param-other". Routing or other bridge traffic would show up as item values, and `valueSets` on the children would tick for nothing. The fix I want is to bind the values source by the param's identity, meaning its expected name or role, and not by its type alone. Any other ui-param stays a plain child. I still need to check the binding code for each kind of param, since the count param goes through the same lookup.

For the tests, the existing values test gets a grid of two `test:label-item` children with only a "ui-param-other" entry. It should pin that `valuesParam` is null and that `setValue` on that param, followed by a message pump, leaves item 0's `valueSets` unchanged. Both item values must stay at "-1". In the counts test I also check that a grid with `object-count` "7" and a bound "ui-param-count" does not report 7 from `objectCount()`. That shows the bound count param, and not the attribute, decides the count.